A file attachment with a long name, especially a non-ASCII one, currently ends up with its whole name parameter on one header line. That line can run far past 78 characters, so the Content-Type and Content-Disposition headers break line-length limits, and some mail servers or clients may fold or mangle them. Long names should stay within the limit, be encoded in the standard way, and still decode back to exactly the file name on disk.

Today `Parameter` gives back either a quoted `name="..."` for printable ASCII that has no quote or backslash, or a single `name*=UTF-8''...` percent-encoded string. `FilePart` puts that right after "; " on the Content-Type or Content-Disposition line. Percent-encoding makes a non-ASCII name roughly three times as long, so a name with twenty CJK characters yields one header line well over 78. The fix is RFC 2231 continuations: numbered `name*0*=UTF-8''`, `name*1*=`, and so on, each on its own tab-indented line and joined by ';'. Because the line layout changes, `Parameter` should return its own leading text: a space for the short quoted form, CRLF plus tab for the encoded forms. Callers then write only ";". Long ASCII names, above 60 characters, also move to the encoded form so they can be split. I'll use `kFoldWidth` as the limit and leave room for the trailing ';'.

The main edge case is a cut that lands inside a "%XX" escape. I'll step the end of a piece back by one or two characters when a '%' sits just before it. Each piece should get at least 3 characters so the loop always advances. The unit test should build a long mixed name, check that no line in the message goes past 78, put the pieces for both name and filename back together, and URL-decode them back to the original name. The large-attachment integration test should use a name that long as well.